Water volume drifts when nodes wet or dry. Today the wet/dry exchange is only settled inside the next continuity update, so the state right after a wet/dry task doesn't hold the same water as before it. Water can also leak across the edge of the wet region and through land walls next to dry ground. The volume held should stay exact through wet/dry tasks, and no water should cross closed edges, so mass balance holds.

Right now, sum_continuity_terms sums the element continuity terms to the nodes. Nothing is taken off for flux through edges that border unavailable elements, or for land-boundary edges beside dry ground. update_depth_continuity folds the wet/dry exchange rate into the next depth step, using the lumped area of the available elements only. Elements that just became available can therefore carry water the rest of the domain never gave up. I want to find the closed edges once, each time the available elements are rebuilt: the edges facing an element that is not available, and wall edges next to dry ground, keeping edges open where both nodes have open codes or a land inflow enters. That set is then taken out of the node sums. For the mass, I'll use node_water_area, the lumped area of all elements at the node.

I'll also add settle_wet_dry_exchange, which applies the exchange at once, after compute_node_lumped_area and, with suspended load, after hold_depth_for_suspended_grains. Both it and update_depth_continuity set the rate back to 0, so nothing is counted twice. Suspended grains have to be held and carried across that depth change. Tests should check that a rewetted wall node gains min_depth times node_water_area, 50 m2 in the rectangle case, and that a drying node gives back its depth times that area.